Commands that only look at the setup (`option list`, `source list`, `source show`, `status`) should never touch the disk. Today they may rewrite the settings file even when nothing changed, or set a damaged one aside. A settings file that an editor saved with a byte order mark should be read normally. `source add` should accept the Plex DVR and MythTV recorders, with their usual mask and subfolder layout, and let `--mask` and `--subfolders` override them. Starting the program with no display should explain how to run it headless instead of suggesting a reinstall. All of this needs end-to-end CLI tests.

The CLI tests run the real binary against a throwaway home, which is where a user would notice these problems. The settings store is changing alongside them. It gains a read-only way of opening. Saving values that have not changed writes nothing. A leading UTF-8 byte order mark is accepted. Scanning also gains a quiet time: a recording only counts as finished once nobody is writing to it and it has been left alone for `RecordingQuietSeconds`. I want the CLI tests to check each of these from the user's side.

The quiet time breaks an existing test. `StatusShowsTheQueueOfAStoppedProgram` writes a recording and asks for `status` straight away. With a non-zero quiet time that file would probably not be ready yet, so the queue would come out empty. The test should set `RecordingQuietSeconds` to 0 through `option set`, the way a user would, before it runs `status`.

For "looking writes nothing", comparing file contents is not enough. A save that replaces the file through a temporary and a rename can produce identical text. So I compare the inode from stat() together with the bytes, captured before and after running all four look commands. I also check that the output folder still holds only its one existing MP4. With `--podcast yes` and a feed domain set, a careless `status` could probably regenerate a feed there.

Then the damaged-file case. I write a settings file with a BOM and expect `option list` to print `ScanSourcesDelay = 7` with nothing on stderr. I replace it with binary garbage containing a NUL, and expect every look command to mention "damaged" on stderr. The file must keep its identity, and the config folder must still list only `Clipwagon.ini`. That rules out the set-it-aside backup that a writable open would make. I chose this shape because "damaged" is the word the store test expects its message to contain. Checking that one word keeps the CLI test loose on the exact wording.

For recorders, I add one source with `--recorder "plex dvr"` to show that matching ignores case, and store it as "Plex DVR". I add another with MythTV plus explicit `--subfolders no` and `--mask *.ts`, and a third with no recorder at all. After `Reload()` I load each through `TVideoSource::LoadFromRegistry` and check the mask, subfolders and recorder. I expect Plex to store "*.ts;*.mkv" with subfolders on, and MythTV to keep the overrides. The plain source should get "*.mpg", subfolders off and an empty recorder. An unknown recorder such as Kodi should exit with status 2, as a usage error. So should `--subfolders maybe`. `source show` should print "Include subfolders: yes" and "Recorder: Plex DVR". The override case matters because it stops a preset from silently winning over what the user typed.

Last, the no-display start. I run the binary with no arguments after removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, and point `XDG_CONFIG_HOME` and `HOME` at the test home. I expect exit code 2 and stderr that says "no display was found", names `clipwagon --headless`, and includes the "A server without a display" guidance. Stderr must not contain "Reinstalling", because a missing display is not a broken install. A generous wait timeout keeps the test from hanging if the GUI startup blocks.